Two problems with the SQLite connection. First, a date or date-time parameter compared with a DATE column finds nothing. For example, `Born = :D` with a date-time at midnight misses the stored day, and `<` or `<=` put that day on the wrong side. Such comparisons should behave as they do on a server: the value is taken in the column's own form, whether it arrived as a date, a date-time or a date text.

Second, after the last rows of a table are deleted, new inserts get the deleted rows' identities again. A record that was deleted must never hand its id to a new one while the table still exists.

Two separate faults sit in this connection, and I'll fix both here.

The first is about identities. `InsertRow` leaves the rowid to SQLite unless the row gives one. SQLite without AUTOINCREMENT picks one more than the current highest rowid. So if I delete the top rows and insert, a deleted id comes back, and anything still holding that id now points at a different record. I'll keep, per table and keyed by `UpperCase` name, the highest rowid this connection has inserted or deleted. `NoteRowId` updates it at the end of `InsertRow` and after a successful `DeleteRow`. On insert, I look up the table's entry and read `COALESCE(MAX(rowid), 0)`. When the rows left sit below the remembered value, I bind rowid = remembered + 1 explicitly.

I'd rather do this than switch tables to AUTOINCREMENT. This keeps the schema as it is and only touches the insert, delete and drop paths. The limit is that it only covers what this connection has seen, and the comment says so.

Several edge cases matter for the identity fix. If a column standing for the rowid (AutoIncrement but not `ftAutoInc`) is given a value, the caller chose the identity and I must not override it. If the remembered value is `INT64_MAX`, adding one would overflow, so I fall back to SQLite's choice. Because rowid can now be the only named column, the DEFAULT VALUES form must depend on `Names.empty()` rather than `Written.empty()`, and the extra parameter binds after the written ones. `DropTable` must forget the entry, since a table created again under the same name is a new table.

The second fault is dates. A DATE column holds "YYYY-MM-DD" text, while a date-time parameter arrives as "YYYY-MM-DD hh:mm:ss.zzz". SQLite compares these as text, so equality never holds and the longer text orders after the stored day. The fix is to bind each such parameter in the form of the column it is compared with.

Working out that column has two parts. `SqlParamColumns` tokenises the SQL and names, per parameter, the column it meets in a comparison, BETWEEN, IN list or SET. It gives nothing when the parameter is inside a calculation or a function call. That name can be an alias, or a column of a view, so I don't resolve it myself. Instead I install an authorizer for the duration of prepare and collect the READ and UPDATE actions SQLite reports, which are resolved to real tables. `ReadColumnType` matches the reference against those reads. It narrows by qualifier only when the qualifier is itself a table name. It asks `sqlite3_table_column_metadata` for the declared type and returns `ftUnknown` if nothing matches or the matches disagree.

`ValueForColumn` then rewrites a string only when the column is a date, time or date-time type and `EngineScanDateTime` consumed the whole text. That is why the scanner needs the new `Used` count. A DATE column gets the day, a TIME column the time of day, and the date-time types get both. Binary-typed parameters are left alone. The authorizer is removed right after prepare, and a scope guard also removes it on the error paths. I only tokenise when some parameter is a string, so ordinary queries pay nothing.

Tests should cover the parser cases, including either order, qualifiers, BETWEEN, IN and UPDATE SET, and the negatives of arithmetic, functions, quoted text and out-of-range parameter numbers. They should also cover DATE equality and ordering with a date, a midnight or noon date-time, and date texts with or without a time or a "T". For identities, a test should delete the top rows, insert, and check the new id lies above every deleted one. It should also check that an id given explicitly is kept, and that dropping and recreating the table resets the count.